After a successful compile, the main window says nothing. It should tell the user that the files for writing are ready, how many routes were compiled, how many files were written, and which folder they went into. The counts need correct Russian noun forms, and the folder should be written the way the user's system writes it.

Today a compile that goes through without missing files ends silently. The end-to-end test even fails on any message box that appears after the compile. I want one Info box once the compile ends without the missing-files message. It should give the number of routes, the number of files written (new or changed ones, since the writer leaves the rest alone), and the folder. Russian agreement decides the noun form: a last two digits of 11–14 take the "many" form; otherwise a last digit of 1 takes "one", 2–4 take "few", and everything else takes "many". I put that rule in one small function and use it for both nouns. Each form of each noun gets its own Tr string, so translators see complete phrases rather than stitched suffixes.

The test for the text should pin down the tricky counts: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, and a large one like 10102. It also has to confirm that routes and files are inflected independently and that the folder ends the sentence unchanged. The end-to-end tests then expect the finishing box after the compile, and one extra box when the compile is run again into a folder that is not empty.